The end-to-end test sources no longer match the project's formatting style. Many lines run past the column limit the formatter now enforces. Some long argument lists, lambdas and assertions sit on one line where the formatter would wrap them. At least one file orders its using-declarations differently from what the formatter produces. As a result, running the formatter over the tests rewrites a lot of unrelated lines, which adds noise to every review. I want these test files brought into line with the formatter, with no change to what any test does or checks.

The token-cache test file works, but its layout matches a wider line length than the formatter now allows. The case table in `TokenCache` that builds the "documents create" argument list runs long. So do the raw-string JSON case for a token sitting where the expiry goes, the table rows for the writable cache directory that carry a `chmod` lambda, the `signalWhen` lambdas, and the `EXPECT_TRUE(Has(...)) << r.err` assertions. The `sh -c "ulimit -c unlimited ..."` calls in the core-file test are long as well. `IsRoot` is a one-line function at namespace scope. The formatter probably puts those on several lines, while it still keeps short lambdas and in-class accessors on one line when they fit.

Nothing here is a logic problem. The cause is that the sources and the formatter's settings have drifted apart. The signal tests, the curl and raw-connection helpers, and the password-precedence table in the admin-auth tests show the same pattern. In those files the formatter also sorts `using ::testing::HasSubstr` ahead of the `testsupport` declarations and re-aligns trailing comments. The clean fix is to run the project's formatter over these test sources and accept its output, instead of wrapping lines by hand. Hand edits would only drift again on the next format pass and would disagree with it in small ways.

The one thing I must guard is meaning. Most of the rewrapping only moves tokens between lines, which C++ does not care about. The places worth a second look are string construction and raw strings. The expiry case builds its JSON as a raw string, plus the canary, plus another raw string. The formatter breaks that after the `+` operator and leaves the `R"(...)"` literals untouched, so the resulting text stays the same. In the signal tests the partner YAML line gets split into two adjacent literals, "websiteurl: " and "https://x.example\n". Adjacent literals concatenate at compile time, so the file written for the test is byte-for-byte the same. The core-file test's `sh -c` script and its `"$0" "$@"` forwarding must keep exactly the same argument vector. Only the place where the vector literal wraps changes.

I also need to check that lambdas passed in aggregate tables keep their captures and bodies when they move to their own lines. The `[&]` chmod lambdas and the `signalWhen` predicates only change shape. The `before` and `RequestsTo("login")` references inside them stay the same. Reordering the using-declarations is harmless because they introduce names into the same scope whatever their order.

Other files probably need the same pass in this change so the whole suite is consistent. That covers the signals tests, the gateway tests with the curl helpers, and the admin-auth tests. Otherwise the next person to run the formatter on any of them gets unrelated churn. Whether other test directories or the main sources are already clean still needs a look. I would run the formatter over the whole tree in check mode and let that answer it, rather than guess.

No new test is needed, because behaviour must not change. What pins this down is two checks. First, the existing suites should still pass with the same expectations, including the exit codes of 8, the "unsafe token file" and "permission denied" messages, and the empty core-file list. Second, a format check over these files should report nothing left to change. If the project has a format-check step in CI, that step is the real guard against the drift coming back.